On a page with several figures, picking a point in one figure also moves the picked point in every other figure. The cursor point is treated like a page-wide setting that spreads to all of them. Each figure should keep the point picked in it. For example, page 320's two region figures should each show the region at their own point, and that should still hold after a later repaint.

Today each figure keeps its own copy of the view's fields, keyed by its command record's place in the script. BeginFigureStatePass compares the view against the last pass end and spreads every changed field but the pointer's to all figures. That is right for menus and dialogs. But the cursor fields (m_dCursorX, m_dCursorY, m_adCursorPoint3D) are changed between passes by the mouse in one figure. They also leak to the others, because the view holds whichever figure's fields ran last. I'll flag those fields as picked and route a change of them only to the figure it was made in, through its own sparse copy. If there is no such copy, the change falls back to the page state.

In the header I need FigureStateKey so NotePlotMap can record each plot's figure key. I also need HoldFigurePoint so OnLButtonUp can load the clicked figure's own point before the mouse acts on it; a click outside any figure's plot area skips that step. A test on page 320 should pick different points in figures 1 and 2, repaint, and check that each one marks only its own point.